Two places that launch a plug-in each spell out their own copy of the wait that keeps windows painted while user input is held back until the plug-in ends: running a plug-in and rendering a song through one. The two copies can drift apart. One shared, documented definition of that wait behaviour is wanted.

Today PluginHost::run hands RunPlugin an inline lambda that calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, with a comment explaining that painting continues while input waits. renderSong passes ExportSong an identical lambda. Nothing ties the two together, so a change to the wait policy in one place could easily miss the other. I'll give PluginHost a static member that does exactly that processEvents call and document it in the header, where the comment will then live. It has to be static because it needs no host state and both call sites can pass it straight as the callback, and renderSong can name it as PluginHost::keepPainted without an instance. A free function elsewhere would also work, but PluginHost already owns launching plug-ins, so it belongs there.

The behaviour should stay identical: the same event flag, and it runs inside withOutputReleased as before. The inline comment in run moves to the header. I still need to check that both RunPlugin and ExportSong take a callback type that a plain function pointer converts to. There is little to test beyond confirming that user input is still excluded and windows still repaint during a launch and during an export.